Embedded images that are already in a file format, such as PNG, JPEG or Group 4 scans, are copied into a new in-memory buffer before being written out. When the driver checks whether an identical file was already written, it also reads that whole file into a second buffer. These images can be as large as the sheet's stream, so memory use can double or triple. Such images should be written and compared straight from their own bytes, with the output unchanged.

Today `Encode` handles raster formats it converts, such as indexed and RGB to BMP, by building bytes in a `CByteWriter`. For every other format its default case appends `image.data()` into that writer, so a PNG ends up copied whole. `HashOf` and `FileHolds` then take that vector. `FileHolds` allocates `bytes.size() + 1` and reads the file into it in one call. I want `Encode` to leave the writer empty for pass-through formats. A new helper will return a `std::span` over either the writer's bytes or the image's own data. Hashing, comparing and probably the write itself will work on that span. The code that writes the file still needs a look, to make sure it takes the span and not `bytes()`. I am also making `bytes()` const. A simpler option is to move the vector out instead of copying, but the data belongs to the image, so a span avoids the copy where moving the vector cannot.

`FileHolds` will read the file in fixed pieces and check each piece against the matching part of the span. It has to reject a file that is longer than the bytes (guarded by `read <= bytes.size() - at`) and one that is shorter (guarded by `at == bytes.size()` at the end). Images with no data keep returning the writer's empty bytes. In the test, I add a PNG image next to the indexed, RGB and bitonal ones. The test should pin down that three file references now appear, that the third path ends in ".png", and that its contents are exactly the twelve embedded bytes.